The sink publishes its OTLP endpoint URL to a file at a configured path and deletes that file again at shutdown. Today two things go wrong. If the configured path already holds a directory, FIFO, socket or device, starting the sink gives a bare system error, or quietly replaces the object. At shutdown the sink deletes any file whose text matches its URL, even a copy someone else put there, and reading a FIFO at that path can block. The sink should refuse, with a clear message, any existing path that is not a regular file. At shutdown it should remove only the exact file it created.

Right now `publish_endpoint` writes "<url>\n" to a fresh temporary in the same directory, renames it over the path and chmods it to 0644. At shutdown, `withdraw_endpoint` opens the path with a `std::ifstream`, reads the whole file into a string, and removes the path if the content is exactly the URL plus a newline. Nothing checks what kind of object sits at the path, either before publishing or before reading.

That gap causes both problems. Renaming a regular file over a FIFO, socket or device quietly replaces that object. A directory makes the rename fail with "Is a directory", which says nothing about the configuration. At withdrawal, the stream open follows symlinks and opens anything at all. A FIFO with no writer blocks the shutdown, and opening a device can act on it. The read is unbounded. Matching on content alone also means an identical copy that someone renamed into place is treated as ours and deleted.

I want two things: a check before start that refuses any existing non-regular path, and an identity for the file we published. For the identity, I fstat the temporary's descriptor after the write and before the close, and `publish_endpoint` then returns the device and inode. Rename keeps the inode, so that pair names the published file. The return type becomes `base::Result<PublishedEndpoint>`. Withdrawal first lstats the path and gives up unless it is a regular file with that device and inode. Only then does it open, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so that something swapped in between the two steps cannot make it follow a link or wait on a FIFO. It fstats the descriptor and compares the identity again. Only then does it read, bounded to the expected length plus one byte so that a longer file shows up as different. The unlink happens only on an exact match. Keeping the content comparison on top of the identity costs little and still protects against our own file having been rewritten in place. With the stream gone, the `<fstream>` and `<iterator>` includes can go too.

For the start check I use stat rather than lstat. That way a symlink pointing at a FIFO is refused like the FIFO itself. A path that cannot be statted, most often because nothing exists there yet, passes the check, and publishing then reports the real error. The read loop retries on EINTR, stops at end of file, and gives up on any other error.

Start has to call the new check, and it probably belongs before anything is created, so that a refused path leaves the directory untouched. The existing start-failure test expects "Is a directory" from start. It now needs to call `publish_endpoint` directly to keep checking that error and that no temporary is left behind. New tests should cover a FIFO, a directory, a symlink to the FIFO and a bound socket. Each must fail with the exact message, keep its inode and mode, and leave only those four entries in the directory. Another test should replace the published file with a renamed copy of itself, and then with a FIFO, and check that shutdown leaves each replacement in place.